The engine tiles on the service ("Dienst") admin page keep their own view of engine state that does not match the Engines page. They do their own sequential probing and only know two states, "erreichbar · N Modelle" in green or "nicht erreichbar" in orange. Engines that are installed but stopped, busy, missing or offered for install all look like failures. Engines listed from the first start, such as ACE-Step, get no tile at all. The tiles and "prüfen" on the service page should show the same state, wording and colour as the Engines page, and run the same check.

Today the service page model runs its own coroutine, `check`, over `listedEngines()`. For each engine, one after the other, it awaits `EngineDiscovery::listModels` and then `EngineDiscovery::isAvailable`. After each await it checks a generation counter, and it stores a two-field `EngineStatus` (text, ok) into `m_engineStatus`. `tiles()` turns that into green or orange, or into gray "wird geprüft …" before a result exists. `listedEngines()` keeps only engines that are reached by URL and whose kind runs here. So an engine like ACE-Step, which is started from Tessro rather than addressed, never shows up. A stopped-but-installed engine reads "nicht erreichbar" in warning orange, while the Engines page calls it "installiert" in a neutral colour.

The root cause is duplication. The Engines page builds its row state from `EngineFacts` through a long if/else chain inside `EngineTableRow::make`, and the service page has its own simpler probe. I want one wording. So I move that decision into a shared `EngineStatus::of(engine, facts)` in core and make `EngineFacts` a core type too. Both pages then call it. The service page should also stop probing by itself: engine control already holds the facts and offers `refreshAll()`, the same thing "Alle prüfen" triggers. The model takes an `EngineControl*`, keeps it as a `QPointer`, and connects to `EngineControl::changed`. Its tiles then follow whatever control learns, including checks started elsewhere.

I could have kept the local probe and only widened its wording. But it would still disagree with the Engines page about installed or busy states that need install and activity knowledge the probe doesn't have. Reusing control avoids a second set of network requests and a second source of truth.

In `tiles()` I build `EngineFacts::of(*m_control)` once and map `EngineStatus::Tone` to `ViewStyle::Tint`: green to green, orange to orange, blue (activity) to brand, and gray to gray. The tile also shows a model count only when the engine answers, is not busy, is reached by URL, and control has a model list for it. "1 Modell" needs the singular form. Without a control, every tile stays "wird geprüft …". `listedEngines()` now uses `EngineKinds::existsHere(engine)` and admits URL engines or those `listedFromStart`. That should match which engines get a row on the Engines page, though I still want to confirm `existsHere` covers what `runsHere` filtered before.

`checkEngines()` bumps the generation, sets `m_checking`, and emits `changed` so the button greys out right away. It then starts a static `checkAll` coroutine that receives QPointers to both self and control, so neither can dangle across the await. After `refreshAll()` it bails out if the page is gone or a newer check started. Otherwise it clears `m_checking`, rereads `AudioWorker::downloadedModels()`, and emits. If control is null, the check still finishes.

Other pieces have to follow: the header loses the nested `EngineStatus` struct and `m_engineStatus`, and both constructors gain the control parameter. Callers and tests pass `views->control.get()`. `EngineTableRow::offered` delegates to `EngineStatus::offered`. The test that checked probe ordering becomes a test that the tiles read like the Engines page rows: the same word and tint per engine, ACE-Step included, a model count on an answering engine, and a check that goes through engine control's refresh of every engine.